Several test files each build their own in-memory or on-disk quote text, with their own header handling, date and time layout, volume, and way of writing prices. The reports tests do this with a loader that takes prices as strings and only produces valid times for the first 60 quotes. I want every test to build flat quotes the same way from plain numeric closes, so a change to the quote format is made once, larger series stay valid, and the expected report output, such as the 01.12.05 10:03 heading and the target values, stays exactly as it is.

Today the reports tests' local Load takes a vector of strings. It writes the native header and one CR LF line per close, with open, high, low and close all equal, volume 100, and time "10:" plus a zero-padded index. That time only holds up to index 59. Past that it would write "10:60" and beyond. The CLI tests have a second copy of the same idea with a different date scheme, and the main window tests have their own example-path helper. The shared test-files header is meant to hold one version of all of this, so this file should use it too and stop keeping its own.

I'll make Load take a vector of doubles and load the text the shared helpers build. FlatQuoteLines formats each close with "%.15g" and turns the decimal point into a comma. It dates quote i at i minutes after 01.12.05 10:00 and rolls over to the next day after 840 minutes. QuoteText adds the header and the CR LF endings. For the integer closes used here, the price text is the same as before ("105", "100"…), and the dates are the same for the first four items. So the expected "=== 01.12.05 10:03" heading and the target and Res/Sup values should not move. I'm choosing doubles over keeping strings because numbers are what the tests mean. The helper also owns the decimal-comma detail, so a caller can't get it wrong.

One real difference is the volume, which goes from 100 to 1. I'm fairly sure nothing in TargetsReport, the OP and pivot calculation, or SwingListItems reads volume, but I should confirm that rather than assume it. I also need to check that the unqualified `test::` reference resolves to the shared namespace from where this file sits. It probably does, through the korvala namespace being in scope.

No new tests are needed. The existing ones already pin the behaviour: the newest-first target lines for pivots 100, 120 and 110, an empty report when OP comes out at -25, the OP of 9 on item 5, and no swing items for a flat series. The call sites only change their literals from strings to numbers. If those expectations still hold, the shared loader is equivalent for this file.